When the programmer is run as root beside other users, the walk that opens its files and its served folder follows links only under the shared-folder rule. Any link outside a world-writable sticky folder is followed, including another user's link placed in a folder of his own, so root's writes or a device's bytes can be led wherever that user chooses. The walk should follow only the user's own links and root's for these files. The rule must hold for every step of the walk, including a name swapped for a link after it was looked at.

Today OpenByOneWalk builds a TWritePlace from the path with the default link rule. When it meets a link that leads nowhere, or openat fails with ELOOP because a name became a link, it makes a new TWritePlace from the held folder fd, with the link's text or the same name. That new place again takes the default rule. So even if I let callers pick a stricter rule for the first walk, a swap inside the loop would quietly fall back to NotPlanted. The rule has to travel with the place, not only with the first call.

The loop body is already written in terms of a place, so I am moving it into an internal OpenFromPlace that takes a unique_ptr<TWritePlace>. Each rebuild inside it passes place->Followed(), which means every later step is judged under the same rule, up to MaxSwaps swaps. OpenByOneWalk keeps its path form and gains a trailing followed parameter that defaults to NotPlanted, so existing callers behave as before. I am also adding a form that starts from a held folder fd with its real path and a name, matching TWritePlace's second constructor, so callers that already hold a folder can walk from it without rebuilding a path. I prefer this to a flag on each call site's own loop, because the swap logic stays in one place.

The server's HoldFolder normalizes its folder name inline with std::filesystem. A last component of "." or ".." is turned into an absolute, lexically normal path, and trailing slashes are trimmed while more than one character remains, so "/" stays "/". That belongs beside the walk, so it moves here as FolderWalkPath, and the filesystem include moves with it. HoldFolder then walks with OwnOrRoot and checks the opened folder with FolderNotPrivate, and LockFolder opens its lock with OwnOrRoot too. Any other callers that open files for the programmer probably need the same rule passed, which still needs a look.

Tests should check the following. Under OwnOrRoot, a link owned by another user in a non-sticky folder is refused with a Refused message, and the same link is still followed under NotPlanted. A name replaced by such a link between the walk and openat is refused rather than followed, which shows the rule survives the swap. A dangling link's rebuilt place also keeps the rule. For FolderWalkPath, "a/b/" gives "a/b", "/" stays "/", and "." and "x/.." come back as absolute normalized paths.